A running query cannot be stopped. Pressing the stop button, hitting Ctrl-C or closing a window leaves the statement running until it finishes. Users need long or runaway statements to stop promptly. A stop the user asked for must not be reported as a database failure.

Today the error header declares EDatabaseError, EIniFileException and EWorkbookError through TAMBRIX_DECLARE_ERROR. A failed statement always surfaces as a plain EDatabaseError. The query helpers are getting an optional control that can cancel a statement from another thread, using sqlite3_interrupt on SQLite. A cancelled statement then needs to end with an exception that callers can tell apart from a real failure. I'm making EQueryCancelled a subclass of EDatabaseError, not another peer declared with the macro. That way, existing handlers that catch EDatabaseError still catch a cancel and show something sensible. Callers that stop on purpose can catch the narrower type first and do nothing.

The backends have to throw it: the SQLite path after an interrupt, and probably the ODBC path when it is cancelled. The test should cover both a statement that computes for a long time before its single row and one that yields rows forever. Each, cancelled from another thread, should throw EQueryCancelled quickly. A control cancelled before the statement starts should stop it at once.